The UI code looks up language table entries by bare numbers such as 287, 34 and 224. From the call site you cannot tell which string a number means, and a typo quietly shows the wrong text. The wanted outcome is that each lookup names the string it means, so readers and reviewers can check it at a glance.

In RenameDialog::prepare the window title comes from the form, but the extension label, OK and Cancel captions come from m_language.text called with 287, 34 and 224. The same 34 and 224 appear in other dialogs for OK and Cancel. Some files keep small private constants such as kTextCancelQuestion in an anonymous namespace, so every file re-declares its own names and the same id can get different names in different files. I'm moving all ids into one shared header, config/text_ids.h, under config::text, with names like ExtensionPart, Ok and Cancel. Every UI file then includes that header and spells the meaning out, instead of keeping local constants or comments.

In this file nothing but the arguments and one include change. The label text, button text and extension handling stay the same. The other dialogs, the progress window, the sample box, the quick-start guide and the main window button table move over at the same time. The guide adds a step offset to GuideStep1, so those ids have to be contiguous and, probably, plain integers rather than a scoped enum. A test should pin each named id to the number the language files use, at least ExtensionPart to 287, Ok to 34 and Cancel to 224, so the captions cannot drift.